When a different server is opened while the "Files" tab is already up, the browser is left without a base. Clicking the authorisation button then works against an empty browser instead of the new server's home listing. With no server selected, the browser should list nothing rather than a made-up path.

Today `ServerPath` returns `m_registry.SelectedServer().GetPath()` in every case. When no server is selected, it still builds a path from an empty `Folder`, and that path is probably meaningless. `AuthorisationClick` goes straight to `m_authenticate` and never checks whether the browser has anything open. `Reset` is hooked to `serverOpened`, so it probably clears `BrowserBase`. After a server switch, the authorisation step therefore runs with no listing behind it. I make `ServerPath` return an empty string when `Folder` is empty. In `AuthorisationClick`, if `m_browser.BrowserBase` is empty, I first call `OpenFileBrowser(ServerPath())` and pass the result through `Finish`, then authenticate as before.

I do the reopen lazily at the click rather than inside `Reset`, because `Reset` only marks the state stale. The empty-path case then has to be harmless. In `FileBrowser`, `OpenFolder` returns `Ignored` for an empty folder, and `NavigatePath` for `HomePath` returns `Ignored` when `BrowserBase` is empty. This keeps the home-listing command from ever running against no base. Tests should cover three things. After `Reset`, a click lists the new server's home before authenticating. With no selected server, `ServerPath` is empty and nothing is listed. A refused or cancelled authentication still reports as before.